The file that lets the sound card admit opens also holds everything else a device does once it is open: its ioctls, writes, dups and closes, the draining of closed devices, the end of the session, and the handling around fork. It is hard to read and review, and the header comment has to list all of it. I want the admission of opens in a file of its own, with the other concerns kept separately. Nothing the card does should change: the same waits, the same log lines, the same errors.

Right now this one translation unit carries the card's whole life. `SoundCard::open` sits next to `owns`, `sweep`, `dup`, `ioctl`, `write`, `close`, `openDevices`, `waitDrained`, `waitUntilIdle`, `finish`, the fork pair `lockForFork`/`unlockAfterFork`, and `forgetInheritedDevices`. Beside them sit the file-local helpers in the anonymous namespace: `drain_look`, the `Clock` alias, `pause_for` and `pause_through`. The open path needs little of that. I want this file to hold only admission, one open at a time, for writing, once the last sound has played out, and the rest to go into their own files.

The snag is the helpers. `pause_for` is the wait that a kill or a signal may cut short. It polls with no descriptors, so it is a cancellation point, much as a driver's own wait would be. Two callers use it, and they end up in different files. `open` uses it for `open_delay_ms`, failing with -1 when the wait is cut short. `waitDrained` uses it between looks, returning `Wait::cut_short`. I could copy the anonymous-namespace helper into each file. But two copies of a wait whose cancellation behaviour matters can drift apart. A free function in a shared header would put it in front of everyone who includes that header. So I am declaring it in the private header as a static private member of `SoundCard`, `pauseFor(int ms)`, with one definition. It needs no card state, so it stays static, and being private keeps it off the public surface. In this file the only edit to `open` is the call site, which now uses the member.

`pause_through`, `drain_look` and `Clock` have no caller here once `close` and `waitDrained` move out. They should go with those functions and can stay file-local there. `pause_through` must keep its loop, which re-polls until the deadline, because a close delay must not be cut short. `close` still runs under `NoCancel`, still calls `::close(fd)` so that descriptor-tracking tools see the descriptor closed, and still calls `closing` afterwards.

The includes here shrink to match. `oss_requests.h` and `<cstdio>` were only for `ioctl`'s request table and its `snprintf` of unknown requests. `<poll.h>` was only for the two pause helpers, and the definition of `pauseFor` will live elsewhere. `<fcntl.h>`, `<unistd.h>`, `<pthread.h>`, `<system_error>` and the no-cancel and sink-report headers stay, because the descriptor-making code and `open` still use them. The header comment at the top has to be rewritten to say what the file now holds. I also need to add the new files to the build, or the moved members will fail to link.

There are edge cases to keep in mind while moving code. `forgetInheritedDevices` deliberately leaks the draining list in a forked child by moving it into a heap vector that is never freed, so that the child does not join the parent's threads. That must move over exactly as it is. `lockForFork` must still take `lock_` before the devices' locks and the log's, and `unlockAfterFork` must release them in the reverse order. `ioctl` must keep its order of checks: an unknown request gives EINVAL, a null argument gives EFAULT, and an unowned descriptor gives EBADF only after the log line.

Since the behaviour should stay the same, the existing tests are the measure, and they should pass unchanged. I'll check that several cases are covered. A signal during the open delay must make the open fail. The close delay must still be waited out. A drain wait that is interrupted must report that it was cut short, and one that runs out must report a timeout. `finish` must still swap in the null sink only when everything has played out. A fork taken while another thread holds a device must still complete in the child.